Two problems in the cartridge manager need fixing.

First, removing a system-state listener does not guarantee that the listener is no longer running. The card worker can be inside a listener's call on another thread when the listener is removed. The owner then destroys the listener while that call is still using it. Removal should return only once any call in progress has finished. A listener should also be able to remove itself from inside its own call.

Second, the card memory budget misjudges what a decoded tile costs. It should charge what decoding really takes at its peak and what the decoded tile actually keeps, so that cards are refused or admitted for the right reasons.

I start with listener removal. The announce path runs listeners on whatever thread changes the setting. For a card, that is the worker. RemoveSystemStateChangeListener probably just takes the pointer out of the list, so nothing makes the remover wait for a call already under way on the worker. The caller's next step is usually to destroy the listener, and the worker is then still executing inside a dead object. I need to check how the announce loop holds its lock before I settle on the fix.

The fix is for the manager to know which calls are in progress. Removal then blocks until the call to that listener has ended. The obvious shortcut is to hold one mutex across the whole announcement and have removal take it, but that fails the second case. A listener that removes itself from inside OnSystemStateChanged would deadlock on a lock its own thread already holds, or wait forever on its own call. So removal has to wait only for calls running on other threads, and return at once when the call in progress is on its own thread. The listener must also stop being called once it is removed, including for the rest of an announcement that is still walking the list.

My test is in two halves. In the first, a blocking listener signals when it enters and then waits on a promise. A worker thread calls SetChartPalette(ePaletteNight) to trigger it. A third thread removes the listener and records whether the call had ended by the time removal returned. Removal must still be pending after 100 ms; a correct implementation never fails that check, however slow the machine. After the release, the test expects that the call had ended before removal returned.

In the second half, a listener removes itself inside its call. I switch the palette to Day and back to Night. GlobalSettingsAnnounceOnlyChanges already says only changes are announced, so both switches announce. The listener must be called exactly once, and nothing may hang.

Now the budget. Today measureTile hands back a feature count and a point count. loadCartridge turns them into a decoded size with the fixed kDecodedBytesPerFeature and kDecodedBytesPerPoint constants. It adds the file bytes for the check and charges the decoded figure. Those flat rates ignore several real costs. Features reaching east of 180 degrees are drawn a second time. Names get their own heap block, and blocks are rounded up by the allocator. The rates also do not separate what exists only while reading from what the tile keeps. I am replacing the two out-parameters with a TileMeasure that carries features, points, copies and both figures. It walks the varints to find each feature's easternmost longitude. The load compares peakBytes plus the file size against the budget and charges heldBytes. A decoded name is made only when it is non-empty, so the measure's rule for names matches the decoder.

The tile-format test moves to the new signature. It keeps checking that a header-only measure gives 2 features and 1005 points. It also keeps checking that corrupt headers, an oversized feature count and a truncated tile are refused by both measureTile and decodeTile. In the over-budget case, each test cartridge now keeps about 160 kB (16 bytes per point) and peaks around 240 kB while reading. Five cartridges probably fit now, so I raise that case to seven to keep it refused. Three must still fit, and a single 50000-point tile must still be refused. The built-in chartlets location loads all seven, since it has no budget.